Two copies of the app can run at once against the same data folder, and each one writes the store based on what it read before the other's writes. Starting the app a second time on a folder that is already open should bring the open window forward and then end. Windows on different data folders may still run side by side. The pages served over the app's own scheme should also carry the content policy the host chooses, so that the webview enforces it.

Today `run_platform` builds the `GtkApplication` from `config.identifier` with `G_APPLICATION_NON_UNIQUE`, so every launch is its own primary instance. Nothing stops two processes from opening one store, and each works from a stale view of it. Making the application unique on `config.identifier` alone is too broad, because it would also merge launches that point at different data folders. So the id has to come from the data folder. I'll take `options.application_id` when it is set and fall back to `config.identifier` when it is empty, then switch to `G_APPLICATION_DEFAULT_FLAGS`. The caller computes that id, probably through `application_id_for`, from the identifier, the data dir and whether `IVRA_DATA_DIR` was chosen. That helper's rules still need a look.

With a unique application, a second launch makes GApplication send `activate` to the running process. `on_activate` currently builds the session, the context and the window on every call, so it would build a second set. If `state.window` already exists, it should call `gtk_window_present` and return. The second process then returns from `g_application_run` and ends on its own.

For the pages, `SchemeResponse` gains a policy string, which needs the struct to change. In `finish_with_response`, when that string is non-empty, I build response `SoupMessageHeaders` holding Content-Security-Policy and hand them over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership. I also put Content-Type in those headers so the type is still there once explicit headers replace the defaults. The 404 replies are built without a policy, so they keep today's path.

Tests should check that asset responses carry the header and error replies do not. A second launch on the same folder should end and raise the first window, and launches on different folders should both stay open.